In the mini-CV editor, several controls do nothing when used. The "ok" button does not check the text zones for inconsistent tab formatting, so users cannot find out which lines disagree. The three alignment menu entries (personal details frame, contact details frame, both) do not let users shift a frame by an entered amount. Picking a width or height percentage from the two percentage lists has no effect. All of these should work as they did in the original tool: report formatting errors and offer to show the zone's tab layout, shift frames by a signed integer, and resize the sheet.

Today TForm7 routes control clicks by name. It handles the element check boxes, Button2 (leaving the editor) and the two small panel menus. Button1 falls through with no action. The menu wiring in connectMenus covers the language entries and "toutquitter1" but not the alignment entries "cadre11", "cadre21" and "cadre1cadre21". The widget layer exposes callbacks such as showPicture, but nothing listens when an item is chosen in a list, so ComboBox3 and ComboBox4 are inert. The domain logic probably already exists in the minicv layer: zone checking, alignment shifting and percentage choice, with AlignmentFrame coming from sheet_adjustments. The form just never calls it.

For Button1 I pass the sheet and the prompter to minicv::checkZones, along with a callback that opens the tab schema viewer. The viewer currently takes a vector of plain lines, but the schema should keep its formatting, so TForm8 moves to taking RichText. It fills its QTextEdit document through fillDocument and scrolls to the start. Passing a callback keeps Qt out of the minicv code, so the check logic can be tested without a dialog. The prompter is the right channel for the error message and the "do you want to see the tabs" question, since the check owns the order of those prompts.

Each alignment action maps to a frame. I ask through services_.query, with the caption and question looked up in the catalogue for the sheet's current language and "0" as the default. Two paths must leave the sheet untouched: cancelling the dialog, which gives an empty optional, and input that shiftAlignment rejects. It returns whether it changed anything, so I only call syncFromModel when it reports a change. This fits better than parsing the number in the form, because the model decides what a valid offset is.

For the percentage lists, I add an itemChosen callback on the widgets. It reads the chosen control's text from sheet_.tree and parses it with tryParseInteger. If the text is not a number, the handler returns quietly. Otherwise it dispatches on the control name, ComboBox3 for width and ComboBox4 for height, and then syncs. The name check matters because the callback may fire for other lists too. The sync then also runs for a list that is neither of these, which is harmless but worth knowing. The header gains the three new member declarations and the include for sheet_adjustments.

Tests should cover both flows. For "ok", put text in REdit3 whose lines have tabs in different places. Expect the formatting error prompt followed by the offer to view the tabs. Then check, through a single-shot timer that closes the modal TForm8, that the schema text contains the expected marker. For alignment, answer "20" to the query and check the exact prompt wording. Both Edit1 and Edit4 should move right by 20. Choosing index 10 in ComboBox3 should show the "prise en compte changement largeur" message and widen Panel1, and the widgets should still mirror the sheet afterwards.